The playfield drawing tests repeat the same setup for very little checking. The check that the next stone shows the picture it will get is its own test. It rebuilds the fixture, writes the cell pictures again and attaches the slots again through a helper used only by these two tests. The next-stone check should instead continue from the state the "every cell shows its slot's picture" test already reaches. That gives one readable test for drawing, with less repeated setup, and the same things are still checked.

Right now `PlayfieldDrawing` has two tests that share an `Attach()` helper. The helper sets `empty`, `stoneA` and `stoneB` on slots -1, 0 and 1. The first test builds a one-row playfield and checks that drawing with no pictures leaves the screen untouched. It then attaches and checks cell and background pixels. The second test starts fresh, attaches, spawns a stone, sets the next type and checks two pixels of the next-stone preview. It keeps the falling stone's graphic in a `Uint8` only to pick the expected colour a few lines later. These are steps in one story, but each test pays for the fixture's setup, which writes a bitmap and loads the sprites.

I plan to merge the two into `EveryCellShowsThePictureOfItsSlot` and drop `Attach()`, since its only caller left is this test. The single `SetGraphic` line goes inline where it reads naturally. After the cell checks, the test goes on with `Spawn(1)`, `SetNextType(0)` and `DrawNext(20, 260)`. I compute `coming` straight from `BlockAt(4, 0)->graphic`, so there is no leftover local. The leading comment grows to describe both halves. This matches how the other suites are being tightened, where neighbouring tests that only continue one another become one.

One edge case needs care. The spawn now happens on a playfield built from `{"XO........."}` rather than an empty one, so blocks already sit in the bottom row. The stone spawns at the top, around column 4 row 0, so this probably does not matter, but I should check it. Also, the earlier `DrawNext` at the same spot drew nothing because no pictures were attached then. The later preview pixels therefore come only from the second draw. The test should still pin down that both the top-left and far-corner preview pixels carry the colour of the stone type coming next.